The report texts under the diagnosis canvas (the findings box, the impression title and box, the remark title and box) have their positions written out twice: once on the examination form and once in the record viewer. The two copies agree today, but nothing keeps them in step. A filed examination should keep looking in the viewer as it did on the diagnosis page, even after someone edits one of the layouts.

Right now the examination form and the record viewer each keep their own file-local copies of kFindings, kImpressionTitle, kImpression, kRemarkTitle and kRemark, with identical compact and wide rectangles. The shared particulars header already solves this problem for the patient's particulars: both files pull those placements in with `using namespace particulars_places`. The report texts never got the same treatment, so a tweak to one copy would silently make the viewer drift from the form. I'll move those five placements into the header, next to the particulars, and widen the header comment to mention the report texts. I'll delete both local copies. The existing using-declarations should then pick up the shared ones without any other edits, though I should check that no name clash or shadowing is left behind.

kFindingsTitle has to stay local in each file. Its width differs between the two, because the form's findings title line also holds the template button (496/616 wide on the form, 200/300 in the viewer). I'll note that in a comment. kCanvas stays in the viewer as well. A useful test would check that, for each report text, the form and the viewer place their widget at the same compact and wide geometry.